On a dark system theme, the labels the dialogs force to black, such as the About box's description, disclaimer and title, become black text on a dark background and are nearly unreadable. Those labels should stay black on light dialogs and otherwise keep the theme's readable text colour.

Today the Label helper sets WindowText to black whenever its black flag is true, whatever the window colour of the palette the label inherits. That matches a classic light dialog, but under a dark application palette it puts black text on a dark grey window. I want black only where it actually reads. The contrast-ratio helper that goes with the readable-selection work, taking two colours and returning the WCAG-style ratio, gives a clean test: apply black only if its contrast against the label's Window colour is at least 4.5. Otherwise I leave the palette alone, so the label inherits the theme's text colour. I don't hard-code a "dark" cutoff on lightness. The same 4.5 threshold serves the selection checks.

The comment on Label should say why black is sometimes skipped. The test should keep the light-palette case, where labels are black and lblVersion stays blue, and add a dark palette. That one has a Window of 40,40,40 and text of 230,230,230, and the About labels should come out in 230,230,230.